A client writing to the local pipe can block forever when the service stops reading. The buffers fill, and the client's thread hangs with no way out. Such a write should give up after a bounded wait, fail with a timeout error, and work again once room frees up.

Today WriteLocalPipeMessage does a blocking send with MSG_NOSIGNAL and retries on EINTR. If the server never reads, the socket buffers fill and send simply waits. I want the pipe to carry a send bound through SO_SNDTIMEO. When that bound runs out on a blocking socket, send returns EAGAIN or EWOULDBLOCK. I'll map that case to ERROR_TIMEOUT before the general errno translation, so callers can tell "no room in time" apart from a broken pipe. A bound of 0 means no bound, which matches setsockopt's own meaning. A non-blocking pipe would change every caller, so per-socket timeouts are the smaller step. The header comment has to list the new error. The client should probably set this bound when it opens the pipe, capped by its answer limit.

The test pins down two things. First, a server that never reads produces ERROR_TIMEOUT and not some other failure. Second, once the server takes one message off, the next write succeeds. I bound the fill loop at 100000 iterations so a missing timeout fails the test instead of hanging it. I set a 50 ms bound to keep the test quick.